The form's own rules — caption, client size, font and the order of a show — are written out twice, once in each toolkit backend (Qt and Win32), so the two can drift apart. I want those rules to live once, in the toolkit-independent form code, with each backend doing only the window work.

Today each backend defines TForm's constructor and destructor along with SetCaption, SetClientWidth, SetClientHeight, SetFont and Show. Each copy repeats the same logic. The destructor deletes the controls before the window. The setters store the value, or arrange the controls after a resize. Show runs OnShow once before the first show, applies the client size, keeps the window on a monitor (in Qt only the first time), arranges the controls, shows and activates the window, and focuses the client control. I plan to move all of that into the shared form code. The header would then declare a small set of backend hooks instead: ShowCaption, ShowFont, ResizeClient, PlaceForShow(first), ShowAndActivate and FocusControl.

The shared constructor can't build the window with make_unique, because FormWindow is incomplete there. So the backends will expose NewFormWindow and DeleteFormWindow in detail, and window_ becomes a unique_ptr with a function-pointer deleter. The Win32 PlaceOnAMonitor probably needs rechecking: its behaviour on a later show (a move back onto a monitor when the window is off one) drops. Tests should pin the order in Show: OnShow runs only on the first call and before the window is visible, the controls are arranged before the show, and focus goes to the client control only when one exists. They should also check that the controls are deleted before the window.